While scanning a folder, each media file is looked up several times. The episode's size and date come from a status lookup by name. The probe then opens the file by name again to read its length and codec. These are separate trips to the file system, so the file can change or vanish between them, and every file costs more work. The scan should open each file once and take its size, date and probe from that single open. Only a file that will not open should fall back to a lookup by name, and it should still get a size and date. A file the caller already failed to open should be reported as not openable, with no second try.

Right now probe_into_buffer takes the status from the caller's FileStatus or from file_status, then checks the extension. After that it does its own open_for_read and hands the FILE pointer to FileSource together with st.size. The scanner calls file_status once for the size and date, and the probe opens the file again. That is two looks at the file system that can disagree. I want one open whose status supplies the length, and a read through that same handle.

I'll let probe_media accept an optional ReadHandle from the caller, and pass it on to probe_into_buffer. When no handle is passed, the probe opens the file itself. It does this only when media_type_of knows the extension, so unsupported files are never opened. That means the type lookup has to move ahead of the status. If there is an open handle, file.status() replaces the file_status call. The stat-failed path is left only for a file that did not open. A caller's handle that failed to open leads to report_failure with open_failed, and the probe does not try again. That matches the new header comment. FileSource now takes the handle directly. The handle the probe opens for itself lives in a local, so it still closes before the probe returns.

On the scanner side, ep_fill_from_file opens through the Folder. It takes the status from the handle, or by name when the open failed, because an unreadable file still has a size and date. It then passes the handle to fill_from_probe. Tests should check that FileSource reads the same bytes as memory for a large file and a small one. They should also probe a short file whose moov box comes last.